When the camera jumps suddenly between two frames during a nailfold video, the fast alignment can lock onto the wrong place. The columns of the neighbouring loop, a few rows along, look much alike, so that wrong fit still passes the threshold and the frame is accepted at a false offset. Aligned movies should follow such jumps exactly. A test should cover a synthetic jump.

Today amcFastAlign starts from the last offset and refines from 1/8 to full size. If a level's fit is not below thresholdsq, refine returns false, and only then, if no full search was done yet, the whole frame is searched at 1/8 before refining again. The weakness is that a jump can land the descent on the next loop's columns, which match well enough to pass every level. Nothing questions that result, so the frame gets a wrong offset. Lowering the threshold would not help, because it would also reject good frames. I'll instead compare against the previous frame. For that, refine has to report the last level's fit, and AmcSettings keeps a lastFit that clearRun resets to 0. A success whose fit is more than 4 times lastFit counts as doubtful and triggers the same one-time 1/8 search. The search result replaces the first result only if its refine succeeds and its fit is better (or the first failed). lastFit updates only on success. With 0 meaning "none yet", the first frame is never treated as doubtful.

The test should use a 640×480 synthetic video with mild shake and noise and a 40-pixel jump at frame 40. It should run the whole AmcRun and check that every frame's header x,y equals the rendered offset, frame by frame.